When the plug-in captures a show, the way a capture ends is scattered and uneven. A failed frame write exits the process in the middle of a frame, without shutting the platform down. An interrupted capture exits from inside the session. The check that the music file exists lives in part1-host, so another host would miss it. A capture that stops early can leave a partial set of frames behind. I want the plug-in's session to own the whole capture. It should end through normal shutdown, leave no incomplete capture, and hand one exit status back to the show.

Right now session_begin reads the frame rate, the timed Escape, the hash interval and the capture folder straight from the environment. It checks the folder with capture_folder_ready and a prefix list, and it keeps everything in loose globals. In session_frame_shown, a failed frame write prints a message, removes the file only if this run created it, and calls process_exit(1). That ends the process in the middle of the frame loop, so platform_shutdown and the sound teardown never run. In session_end, a caught signal with a capture goes to capture_interrupted_exit, and any other signal goes to process_exit(128 + signal). After the show, part1-host checks for music.wav itself. So whether a capture succeeded is decided in three places, two of them by exiting.

My plan is to gather the session into one Session record. It holds the settings from session_settings_read, the frame count, the pending Escape, the catching flags, the screen buffer, and a CaptureSession that owns the folder, the frames, the music order and the failure text. capture_open replaces the folder check, and capture_discard runs when platform_init_from_environment fails, so a capture opened for a show that never starts does not linger. A failed frame write no longer exits. frame_capture prints the capture's failure and posts Escape, so the show closes the normal way. I could keep the exit and only tidy up before it, but that would still skip shutdown and the sound library's own closing, which is when music.wav is written.

session_end now returns a status instead of exiting. With no capture it gives 128 + signal, or 0. With a capture, it calls capture_discard; going by the intended rule that a show ending before its frames are over leaves no capture, that call probably removes only an incomplete capture, and I need to confirm that in the capture code. The capture fails with 1 if the music order was not written or the capture is not complete. It prints the failure only if no frame write already reported one and the failure text is not empty, because a missing sound library is the show's to explain. An interrupted but complete capture says so through capture_interrupted_say and returns 130. That is fixed at 130, not 128 + signal, and I should make sure it matches what capture_interrupted_exit reported before for SIGTERM. The show calls process_exit with that status, and part1-host drops its music check and exits 0, since any failure has already ended the run.

The music order needs a hook at the point where the frames are done. session_frames_end calls capture_music_order with the frame rate, and the show calls it right after its frame loop, before the sound stream stops. session_begin also clears any order left by an earlier show with music_order_place({}), because the plug-in can be loaded more than once.

For signals, I install the handlers here only when the show can be seen and no frames are being taken. When a capture takes frames, the capture presumably catches them itself, and I need to check that. session_frames was only used for the interrupted exit, so it goes away. capture_folder_ready loses its prefix argument and moves out of the files module, and part1-host calls the new form.

Tests should cover the following. A write failure in the middle of a show ends with status 1, one message, and no partial capture. SIGINT during a capture removes the capture if it is incomplete, and a complete but interrupted capture returns 130. A capture without music.wav returns 1. A second show in the same process does not reuse the first show's music order. Hashes still print every N frames only under the headless backend.